The same small helper, which turns a JSON object into one compact line of text, is copied into several CLI sources under different names. Some places even spell out the QJsonDocument compact conversion inline. This should become one shared definition, so that every machine-readable line (progress, serial, cut, drift, forget output) is produced the same way and a future change happens in only one place.

In this file an anonymous-namespace function `linia` wraps `QJsonDocument(o).toJson(QJsonDocument::Compact)` and returns it as a QString. `postep`, `numerSeryjny` and `przerwanyZapis` use it to build the lines the child sends to its parent. The multi-port view and CKomendyCli each carry an identical copy named `jsonLinia`, and the drift and forget paths write the same expression out inline. Nothing is broken. The problem is duplication: if the line format ever changed, for example an encoding detail, it would have to be changed in four or five places.

I'll put one `jsonLinia` in a shared header and include it everywhere those copies live. Then I delete the local `linia` here and call `jsonLinia` from the three builders. Renaming also removes an awkward clash: `rozbierz` takes a parameter named `linia`, which shadows the helper. The function body stays the same, so the output stays byte-for-byte the same. Existing tests of these messages should keep passing untouched. The new header needs adding to the build, and I still need to check whether the `QJsonDocument` include here is still needed for `rozbierz`.